The journal keeps only how fast I read, not whether I understood what I read, so a session run at 700 words a minute counts the same as a careful one. After a run with a comprehension check, its result (questions asked and answered right) should be stored with that session. Older sessions and unchecked ones must stay marked as unchecked. I also want to fetch the latest well-understood sessions to work out a working speed. The app's own options should be kept in the journal rather than elsewhere.

Today JournalStore writes and reads sessions with fixed columns: timing, words, signs, pieces, the run settings, the book and the start and end percent. Nothing records a comprehension result. The migration table kMigrations stops at kVersion3, and the static_assert ties its length to SchemaVersion. So a new step is needed: kVersion4 adds `asked` and `answered_right` to sessions, and SchemaVersion in the header goes to 4. I leave both columns nullable with no default. Existing rows then read as NULL, which honestly means "never checked". A zero default would claim a check that never happened.

On insert, addSession binds NULL for both columns when `s.checked()` is false. Otherwise it binds the two counts. The check usually finishes after the session is already saved, so I also add setUnderstanding(sessionId, asked, right). It refuses an id of 0 or a non-positive `asked`, clamps `right` into 0..asked, and runs the UPDATE in a Transaction like the other writes. On read, NULL becomes 0 through toInt. I clamp `asked` to at least 0 and `answeredRight` to 0..asked. A damaged or hand-edited row then cannot give a share above 100 % or a negative one, and `checked()` stays the single test of whether a check happened.

Two queries now need the same row decoding: sessions() and a new understoodSessions(percent, limit). Rather than copy the long loop, I move it into a private readSessions(QSqlQuery&). That loop covers the title cleaning, the intact flag, the handling of rows that are not intact, and the final stable_sort. sessions() then runs its query and hands it over. The asked/answered_right pair goes after the intact expression in the select, so the existing indexes 0–16 keep their meaning. understoodSessions filters in SQL with `asked > 0` and `answered_right * 100 >= asked * ?`. Integer arithmetic means 4 of 5 at 80 % qualifies without any rounding question. It orders newest first with a LIMIT, because the caller wants the last few checked, well-understood sessions. One thing to keep in mind: readSessions stable-sorts by start time at the end, so what comes back is in ascending order whatever the SQL ordering. For a median that does not matter. The SQL column layout of this second query still needs a careful look against the indexes readSessions expects.

For options I reuse the `meta` table, which the store probably already keeps for its own bookkeeping, rather than adding a table. option() returns nullopt when the store is unavailable or the key is missing. setOption uses INSERT OR REPLACE, and removeOption deletes. Both writes go through a transaction.

Beyond this file, Session gets `asked`, `answeredRight`, `checked()`, `effectiveSpeed` (real speed times the share right) and `understandingText`. workingSpeed takes the median real speed of a list. The CSV export probably needs understanding and effective-speed columns left empty for unchecked sessions.

A test should read one unchecked session and several checked ones at increasing speeds with varied scores. It should check that the unchecked one shows "—" and a checked 4 of 5 shows "4 из 5 (80 %)" with effective speed 80. understoodSessions(80, 5) should skip the 2-of-5 session and return five rows whose median speed is 500. workingSpeed of an empty list should be 0. The CSV rows should carry empty or filled columns as appropriate. Finally, an option should round-trip through set, get and remove back to nullopt.